The value sweeps in the screen tests put every raw value in a range through a field, read back the text shown, enter that text again and check that the same raw value is stored. In an ordinary build this value-by-value walk is wanted, because a value that reads back as its neighbour only shows at that one value. Under the address sanitizer each value is far more expensive, so full sweeps make sanitized test runs very slow. Sanitized builds should walk a representative sample of each range, always including its ends. Ordinary builds should keep walking every value.

SweepFaults loops from First to Last, stepping by Stride and always finishing on Last. For each value it makes a fresh ScriptedDialogs, calls Show(raw), calls Enter() and records a fault line when the stored value differs or a message is raised. Nothing in it depends on the build, so a sanitized build pays the full per-value cost for every value. That cost buys little there. The sanitizers are looking for memory and undefined-behaviour faults, and those do not hide in one particular value of a kind the way a round-trip mismatch does.

I could have callers pass a bigger Stride under the sanitizers. That would spread the change across every call site and shift which values are hit, and the values near the ends could drop out. Skipping the sweeps entirely in sanitized builds would lose their coverage. Instead I detect the address sanitizer once, through __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer), and sample by position inside SweepFaults. Each visited value gets an index, and the index is walked when it is among the first or last kSanitizedEnds or is a multiple of kSanitizedEvery. In the ordinary build those constants are 0 and 1, so every index passes and behaviour is unchanged.

Deciding "last" needs the number of values up front. That is (Last − First + Stride − 1) / Stride + 1, a rounded-up division that counts the final step clamped onto Last, and it is 0 when Last < First. The index has to advance even for skipped values, which is why it goes in the loop's step expression and not after the continue. Skipped values are not counted and not reported, and MaxReported is left alone. SweepWalks is constexpr, so static_asserts can pin it down. Every index should walk in the plain build. In the sanitized build, indices 0 to 3, the last four and the multiples of 16 should walk, and nothing else. A test should also check that the computed count matches the loop's real iterations when Last is off the stride.